Several source and test files don't match the project's formatter style. Overlong lines and argument lists are wrapped inconsistently, and short functions are split across lines for no reason. Reformat them so the formatter check passes cleanly. Behaviour and test outcomes must stay exactly the same.

In this test, the call to testsupport::IsqlOutput puts ori() on the same line as the opening of the first string literal. The continuation literal is then aligned far to the right. That is not how the formatter breaks long argument lists. The fix is to leave ori() on the opening line and move the concatenated literals down to align under the first argument. The query text, the .simplified() call and the expected "5 0.0 0 6 0.0 0" all stay unchanged. Adjacent literals concatenate at compile time, so where the break falls has no effect on the string.

I run the formatter over everything rather than hand-editing only this file. It hits the same kind of lines elsewhere: wrapped QStringLiteral queries, one-line SerOri1Change, split adjacent byte literals, and designated initialisers. I have to check that splitting adjacent literals like "\xf3" "digo" keeps them as separate tokens. Otherwise the hex escape would swallow the following characters. The existing tests are the check: they should still pass untouched.